The program's log has no limits. One log call with a huge message, or a very long level, becomes one huge line, and the log file keeps growing for as long as the program runs. When the disk is full, or a write stops part way, a line can probably be left half written, and the next line then joins onto it.

Wanted: each log line has a bounded size, and a long text is cut at a character boundary with a note of its full length. The log file stays at a bounded size, with one previous file kept. Each line goes into the file whole or not at all, and a failed write reports the OS reason.

Today `format_log_line` passes both the level and the message through `append_escaped` with no bound. Whatever a caller logs ends up on one line at full size. Fifty megabytes of newlines would become an even longer escaped line. I want a bound on each part and a plain note when that bound is hit, so a reader can see that text is missing and how much there was.

For the cut I keep the start of the raw text up to `kMaxLogMessageBytes`, or `kMaxLogLevelBytes` for the level, using `utf8_prefix`, so a multi-byte character that straddles the bound is dropped whole and never split. After it I add "… [cut: N bytes in all]", where N is the original size. The cut happens before escaping, so the escaped output can be longer than the bound. The test therefore only asks that a fifty-megabyte input produce a line under seven times the bound, not exactly the bound. A text exactly at the bound is kept with no note. For the level, the note sits inside the level's brackets.

Writing the line gets its own function, `append_line_to_log(file, line, rotate_at)`. It opens the file for append with `O_NONBLOCK`, so that opening a named pipe does not hang. It checks `write_target_refusal`, accepts only a regular file, and then turns blocking back on. Rotation happens only when the file already has content and this line would push it past `rotate_at`. The current file is then renamed to the file name plus `kPreviousLogSuffix`, and that rename replaces any earlier previous file, so only one is kept. A line bigger than `rotate_at` still goes in whole, into a fresh file. I prefer this to splitting the line, because a split line is exactly the damage I am trying to avoid. If the rename fails, the call reports the OS error.

To get "whole or not at all", I first reserve room for the line with `reserve_room` from the atomic-file code. On a full disk that refusal comes before any byte is written. If a `write` still fails part way, for example at a file-size limit, I `ftruncate` back to the size the file had before this line and return the OS text. `EINTR` is retried. A failure from `close` is also reported.

The tests need to fix the following. The bound is kept exactly and the note text is exact. A three-byte character across the bound is left out whole. The long-level case is covered. For rotation: with room for two 41-byte lines, seven appends leave one line in the current file, two in ".1", and no ".2"; an oversized line afterwards lands alone. For the full disk: inside a child process, a 64k tmpfs from the new `small_disk.h` helpers is filled, and the refusal must read "No space left on device (os error 28)" with the file unchanged, and a later line must go in cleanly. If no tmpfs can be mounted, that part is skipped with a message. The cut-short case runs under a file-size limit and must report "File too large (os error 27)" with the earlier content intact.

Beyond this file, the new constants and the function have to be declared in the log-file header. The code that currently writes log lines still needs a look, so that it goes through the new function with `kLogRotateBytes`. The shared small-disk helpers also serve the atomic-file tests.